The status command reports settings and problems without saying where each setting came from. When the plane does not answer, the hint says only "check the plane's URL and the network". It does not say whether that URL came from OLVEK_URL, a config file or a default, so the user does not know what to fix. The report's url, tenant and gate lines also leave their source column empty.

Status should show, for each setting, whether it came from the environment, the config, the plane or a default. The unreachable-plane message should say where the URL was set, naming OLVEK_URL when the environment supplied it.

Today the status code works on a flat settings::Env of plain strings. PlaneProblems formats e.url straight into "check the plane's URL and the network". StatusProblems passes the configured Env to connect::CheckShellSafe along with the settled one. ShowSettings builds each Shown with an empty source. Nothing in Env records whether a value came from OLVEK_URL, a config file, the plane's answer or a default, so neither the report nor the hint can say so.

The settings layer now provides settings::Settings, where each field is a Setting holding a value and a source. I move this file onto it. PlaneProblems and StatusProblems take Settings, and the report's configured member becomes Settings. Reads change from e.url and e.tenant to e.url.value and e.tenant.value. The tenant fallback keeps its logic: use the configured tenant if it is not empty, otherwise the token identity's tenant. The unreachable message then names the URL's origin through settings::Origin(e.url, "OLVEK_URL"). That helper probably renders the environment variable name when the source is the environment, and something like the config path otherwise; I still need to check exactly what it prints for kDefault and kPlane. CheckShellSafe loses its configured argument. The settled Settings carries its own sources now, so it can tell by itself which values the user chose. Adding a separate origin-tracking map beside Env would duplicate what the settings layer already knows.

Other files have to follow. TakeSurvey, InspectLocal, Settle and Resolution switch to Settings and use .value where they need the raw string. The api::Client construction moves to its constructor. The token comes from ReadToken().secret. The human report maps each Source to "env", "config", "plane" or "default" through a switch that falls back to "default".

Tests should cover these points. First, the unreachable-plane problem text includes OLVEK_URL when the URL came from the environment, and a different origin when it came from the config. Second, the tenant fallback still prefers the configured value and uses the identity's tenant when the configured one is empty. Third, the shown url, tenant and gate carry the right source names, including "plane" for a tenant that the plane settled. Fourth, CheckShellSafe still flags an unsafe settled value.